In the benchmarks, the two thousand-page waybill benchmarks, one timing a job to the spool queue and one timing it to a PDF file, each carry their own copy of the page-by-page drawing sequence. The two copies can drift apart, and a later fix to one may never reach the other. The benchmarks should draw their pages through one shared sequence so that both always measure the same drawing work. Their results and checks should not change.

Right now BM_ThousandPageJobToSpool and BM_ThousandPageJobToPdf each build a PrintJob and then run the same sequence by hand. They call PrintPrepare and then PrinterTransBegin. For each of the `pages` pages they call SendCheckToPrinter, and they call NewCheckPage between pages but not after the last one. Then they call PrinterTransEnd. The copies match today, but nothing keeps them matched. The point of having two benchmarks is to compare the spool path with the PDF path under identical drawing. I'll move the sequence into a file-local free function that takes the job and the page count. Each benchmark calls it where the inline loop used to be.

Inside the helper the `p + 1 < pages` guard has to stay exactly as it is, so no trailing blank page is added. A free function is enough here. A fixture would bring in benchmark-library machinery for a few lines of work. Everything around the call stays where it is in each benchmark: the spool benchmark's check that scheduledJob() is valid, and the PDF benchmark's reading of the file size and counting of jobs. The construction of the printers, the items and the job is also left alone, because it differs between the two. No new test is needed. The existing validity check and the byte count should give the same results as before.